Samples read their data type and locus separator from the shared profile reader, so simulated samples and the sets built from them end up analysed with whatever profile was read last. Each set should keep the type and separator it was made with, so upper-casing DNA and removing separators follow the set's own data.

Today `convert_dna_upper` and `rm_separators` test the global `DataType` and `LocusSeparator`. Those change whenever another profile is read, which makes a scan's simulated set depend on unrelated state. I will switch both to the set's own `dataType` and `locusSeparator`. When `rm_separators` clears the separator, it has to clear the set's copy as well as the global one. Otherwise the set would keep a separator that no longer appears in its texts.

A small lambda handles the clearing for both paths: the empty-populations case and the success case. The early return, taken when a sample holds no data, still leaves both separators unchanged. The callers need the same switch: `print_project_information`, the step helpers, and `read_project`, which seeds the context. The scan test should set the global profile to the contrary values and check that simulated and accumulated sets keep MICROSAT and the space separator.